The interpreter benchmark always runs each program at its full measured size: Fib(27), a 10,000,000-step sum, 200,000 string appends, a 3000×3000 nested loop and 2,000,000 calls. This is fine in optimised builds. In the sanitized test build, though, the benchmark only serves as a short smoke run to show that every PascalScript, JScript and Lua row still compiles and runs, and at these sizes it is far too slow. Optimised builds should keep the measured sizes. Non-optimised builds should run the same programs at small sizes, so each row stays cheap to check.

Right now each entry in kPrograms holds three literal sources, one per language. Each program has its iteration count or Fib argument written in three times, once in the Pascal text, once in the JScript text and once in the Lua text. The registration lambda passes these const char* strings straight to ours and lua, which hand them to TfsScript::SetLines or luaL_loadstring. The code has no way to run the same program at a different size. The sanitized build therefore pays the full cost of every row, even though it only needs to know that each row still compiles and completes.

I'll keep one template per language. In each template a standalone capital N marks where the size goes. Each Program then carries two numbers: the measured size and a small smoke size. Registration substitutes one of them. The choice comes from NDEBUG, which probably matches the split between optimised builds and the sanitized test build. It's worth confirming that the test build really leaves NDEBUG undefined. I also considered keeping two full copies of every source, or adding a runtime flag. Duplicated sources would drift apart, and a flag would need the test harness to pass it. A compile-time switch needs neither. Putting the sizes into the table also sets them once per program rather than three times.

The substitution needs care because the placeholder is a single letter. The search is case-sensitive, so lowercase n, such as Fib's parameter, is left alone. I'll only replace an N that has no alphanumeric character on either side. Then a capital N inside a future identifier won't be touched, and none of the current sources has one anyway. After a replacement the search continues past the inserted digits. Digits never contain N, so this only avoids rescanning them. Nested3000 uses N twice in one source, for both loop bounds, so the loop has to replace every occurrence and not just the first. Every program must get a smoke size that still runs its body a meaningful number of times: Fib(15), 10000, 2000, 30 and 2000. These are small but not trivial. The benchmark names such as "Fib27" and "Sum10M" stay the same in both modes. They then describe the optimised run only, which I accept so that the rows keep stable names.

The substituted text is now an owned std::string, not a pointer to static storage. So ours and lua take const std::string&. Lua loads it through c_str(), and the Qt side converts it with QString::fromStdString instead of fromLatin1. The sources are plain ASCII, so the change of conversion makes no difference. The string is built inside the registration lambda, so its lifetime matters. As far as I know, RegisterBenchmark with extra arguments copies them into the closure it stores. I should check that in the benchmark library version in use, because a dangling reference here would only show up when the benchmark runs. I'll add <string> and <cctype> for std::to_string and std::isalnum, and cast to unsigned char before calling isalnum.

The existing run already acts as the check. In the sanitized build, every row, three languages times five programs, should finish without SkipWithError. That shows each substituted source is still valid syntax for its language and runs to the end. In an optimised build the numbers should match the earlier ones, because the substituted text is the same as the old literals. One thing a quick check should confirm is that no source ends up with a leftover N, for example because a placeholder sat next to a letter or digit. That would show up as a compile or run error in the smoke run.